File-local constants across the Talvex sources are named like ordinary variables, such as applicationsFolder in the Lumetra locator. At a use site they read as locals or members. The wanted outcome is that these constants follow the project-wide "k" prefix convention, with no change in behaviour.

In this file the anonymous namespace holds a single constant, applicationsFolder, the "/usr/share/applications" path. locateLumetra reads it twice: it checks with QDir that the folder exists and then opens the dialog there, and otherwise it falls back to the home directory. At that call site the name looks like a local variable. Other files are being brought to the same style, for example kNoDevice, kDesktopLaunchTimeoutMs and the settingsKeys entries. This file should match so a reader can tell constants apart at a glance.

The fix is a plain rename to kApplicationsFolder in the declaration and in both uses in locateLumetra. The value, type and linkage stay the same. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so there are no callers elsewhere to update. No new test is needed. A successful build plus the existing dialog behaviour (start in the applications folder when it exists, else home) covers it.